The copy batch that places imported files now skips changing a copy's permissions when the new temporary already has them. It also decides differently when a temporary it finds under a target's name belongs to a killed writer, a live writer, or itself. Nothing checks these paths. A wrong guess about the umask would silently leave copies with the wrong mode, and a wrong guess about a temporary would break another writer's copy or leave debris behind. I want tests that pin both down: copies of every awkward size and mode match their sources, and stale temporaries are cleaned up while live ones are left alone.

SysCopyBatch takes pairs of source and target through Add and places them all at Commit, which returns one code per copy. Each copy is written to a temporary beside its target and renamed over it. The writer behind it is changing. It records the mode a freshly made temporary has and calls fchmod in Prepare only when the wanted mode differs. It also no longer compares the name with the descriptor when the temporary is one it made: it takes that file as its own while it still has a link, and unlinks a name only when it did not make it and the name still points at the file it locked. The existing tests here cover a full batch, not these decisions.

The mode shortcut is only right if the recorded mode really is what the umask produced. A new temporary is opened with 0666, so under umask 022 it gets 0644. A 0644 source then needs no fchmod, but 0600, 0755 or 0444 do. Under 077 almost everything differs, and under 002 the defaults change again. The test therefore runs the same kind of batch under three masks, 022, 077 and 002, with source modes drawn from a set that includes equal and unequal cases for each mask. It compares st_mode & 07777 of copy and source, and it sets the umask per round and restores the previous one at the end.

In the same batches I vary the size. The sizes sit at 0, 1, just under a page, and on either side of 65536 and 131072, plus 300000, which is probably where a read buffer's edges are. The content is random bytes from a fixed seed, so a run can be repeated. Each size appears twice per round, and names carry the mask so the rounds don't collide in the shared folders. Comparing the full contents catches both short and overlong copies.

For temporaries, the name the batch tries first for target stale.v is .stale.v.tmp. I leave one there with half a copy and no lock, which is what a killed writer leaves. For live.v I create .live.v.tmp and hold an exclusive flock on it through a separate descriptor, as a running writer would. Both copies must still commit with 0 and both targets must equal the source. The locked temporary must keep its own content. The folder must afterwards list exactly .live.v.tmp, live.v and stale.v. That proves the stale file was removed and that the fallback name the batch picks for live.v, with pid and counter, did not stay behind. The batch lives in its own scope so its destructor has run before I list the folder, and the held descriptor is closed last.

The other branch is a file this writer made being unlinked by a second writer before the lock is taken. It depends on a race I cannot provoke deterministically from one test, so I leave it to the code's own reasoning rather than a flaky test.

The new test needs open and O_WRONLY, flock and LOCK_EX/LOCK_NB, and close, so fcntl.h, sys/file.h and unistd.h join the includes next to sys/stat.h.